In the block converter, once the input is longer than 875 characters, every key briefly shows a progress sheet. The sheet asks to be activated as it shows, and the window system may only answer after the sheet has closed again. That leaves no window active, so the next keys reach nothing and the user has to click back into the window. Typing should carry on as normal: after each such sheet, the converter window should be active again with the keyboard in the input. The test that steps around this by reactivating the window by hand should then pass without that step.

At present `Window::Close` decides whether to pass the keyboard on by reading `widget_->isActiveWindow()` at the moment of closing. Only if that is true does it call `activateWindow()` on the front window, `WindowAt(0)`, when that window is visible. A progress sheet that lives for a single keystroke often never becomes the active window before it closes, because its activation request is still pending. So `wasActive` is false and nothing is handed back. When the window system then handles the request, the sheet is gone and no window is active. The test `TheTopLineShowsTheWholeCountAndHere` works around this by calling `activateWindow()` and `qWaitForWindowActive` before each round. Its comment describes exactly this.

I want to fix this in `Close` rather than in the converter, because any short-lived sheet can hit the same timing. I will read `QApplication::activeWindow()` once and treat the closing window as holding the keyboard in several cases. The first is when the active window is the closing window itself. The second applies only to a sheet whose parent is not yet `closed_`: the sheet also counts as holding the keyboard when the active window is that parent or when no window is active at all. The parent case covers a sheet whose activation has not yet arrived. The null case covers a request that was already answered and lost. I could simply always reactivate the front window, but that would take the keyboard from an unrelated window the user has moved to. Limiting the wider rule to sheets with a live parent keeps plain windows behaving as before.

There are edge cases to consider. If the parent is itself closing, `closed_` is set and I must not reactivate anything for it. If another program window is active, the condition stays false and that window keeps the keyboard. The rest of `Close` should not change: it still closes the widget if visible, detaches a sheet from its parent, and requires `WindowCount() > 0` and a visible front window before activating. The handoff still goes to `WindowAt(0)`, and I expect that to be the sheet's parent here, but that is worth confirming.

In the test file I will drop the manual reactivation in `TheTopLineShowsTheWholeCountAndHere`, since it only hid the fault. I also want to remove the per-test saving and restoring of `showHTML`, `dontWarn`, `convert1000` and `convertAnyway` through a tuple in `SetUp`/`TearDown`, along with the `<tuple>` include. Before doing that I need to check that the shared `ProgramTest` fixture puts these settings back between tests, so that nothing leaks from one test to the next.

A new test should pin down the fix. It focuses the input, fills it with 875 'A's, moves to the end, and then types "b", "c" and "d" one at a time. After each key it processes events and checks that `QApplication::activeWindow()` is the converter's main window and that `focusWidget()` is the input's edit. At the end it checks that the text is the 875 'A's followed by "bcd" and that the count field reads "878 characters", so every key really arrived.